The port list parser mishandles ranges. A short range followed by more entries, such as "6-8,7000", currently turns into thousands of connection attempts instead of 6, 7, 8 and 7000. Five-digit ranges such as "10000-10002" come out empty. Values that are not real ports, like 0 or 70000, are accepted as they are. The range end should be the whole number after the dash, and only ports from 1 to 65535 should be produced, so that a small typo cannot expand into a huge or meaningless list.

On a '-', ParsePortList takes a fixed window of kRangeEndWidth (four) characters after the dash and tries to parse it as the range end. It falls back to kDefaultPort when that fails. It then jumps past the dash, those four characters and one more. With "6-8,7000" the window is "8,70", which is not a number, so the range runs from 6 to 6667. With "10000-10002" the window holds only "1000", so the range falls and ends up empty. The extra skipped character only works when it happens to be a separator. Neither addRange nor addCurrent checks that a value is a valid port.

I will measure the run of digits right after the dash and parse exactly that as the end. I then advance past the dash and those digits only, so whatever follows is handled by the normal separator path. When the run is empty, as in "6665-" or "6660-x", the end stays kDefaultPort as before. I am also adding bounds of 1 and 65535. Single ports outside them are dropped, and ranges are clipped to them rather than dropped. This keeps "65534-70000" useful, and it also caps how far a mistyped end can reach.

The tests need updating. The cases that described the old four-character window and the skipped character go away. New cases cover a missing end, a five-digit range followed by a port, a short range followed by a port, a range ended by a space, out-of-range single ports being dropped, and clipping at 65535. The falling-range and missing-start cases should still give empty results.